Renumbering a UNIO port with many modules is slow because the signal storage gets rebuilt for every module that is re-prefixed. Renaming a port with hundreds of modules should rebuild the storage only once, and every signal name and the total signal count must stay correct.

Today ChangeNumber on a UNIO port walks its modules and re-prefixes each one's signals. Each of those renames probably triggers the storage's refresh. With 200 modules that means 200 rebuilds, and each rebuild is itself proportional to the list size, so the cost grows quadratically. The companion test for two-position ports, where Apply(kMaxRows) must refresh once, points to the same fix: batch all the renames under the storage's rebuilding flag and refresh once at the end. Suppressing the refresh inside each module would be the wrong fix, because single-module edits still need an immediate refresh.

The test should hook onRefresh and count exactly one call after ChangeNumber(7) on 200 MDS-24 modules. It should check that the last module's first TS signal becomes "7_Порт.200_МДС-24.Пр1", which proves the re-prefix really happened. It should also check that kSigTS holds 200 + 200*24 entries, so nothing is lost or duplicated by the deferred rebuild.